The songs screen has no step that brings the cover cache up to date. Songs whose cover file exists but has no cache entry stay uncached, so covers have to be found and decoded again later, and nothing persists between runs. During loading, the display should add every missing but decodable cover to the cache and skip any cover file that fails to decode. It should save the cache so a later start reads it back, report progress while it works, and add nothing on a second run.

The songs display builds its list from the library, and each song header can name a cover and mark it as existing. Nothing in the display's loading path checks those covers against the global cover cache. So a cover on disk that the cache does not know about is never added, and the cache file on disk never grows.

I want a loading step on the display, roughly UpdateCoversCache, that walks the songs. For each one whose header says a cover exists and whose path is not already in Covers, it decodes the image and adds it. Afterwards it saves the list. The caller also needs progress, so I expose a callback, OnCoverProgress, taking a float fraction. I put this on the display rather than in the cover cache itself because the display already owns the song order and the progress reporting belongs to the screen's loading phase. The step has to tolerate a cover file that exists but cannot be decoded by skipping it without an entry. It also has to do nothing sensible when Covers is null, which probably needs a guard.

The test should make twelve numbered songs and give songs 0 and 5 a real PNG and song 7 an empty file named as its cover. It then points a fresh TCovers at the test root. After the step, the count must be 2 and the path for song 5 must be present. The progress values the test records should match exactly. It expects 0 and 10/11, which suggests reporting at intervals against the last index. A second TCovers with the same path must load the saved list and see two entries, and running the step again must leave the count unchanged. Resetting the global at the end keeps other tests isolated.